Some text in a report template cannot be stored as typed. Texts edited in an object's own editor, rather than in a checked entry such as the text, format, font or dictionary dialogs, are still accepted. The template then keeps "?" where a character was. Such a change should be refused and taken back just like an out-of-limit value, with a message that says why. A silently corrupted template is lost work.

Right now BeginChange snapshots only Page->LimitRefusals(). KeepWithinLimits asks rpNewLimitRefusal for a refusal that was not there before. If it finds one, it withdraws the last undo step and shows rpEditRefusal, or it warns that Save will refuse when no step was recorded. Texts the template cannot hold are caught elsewhere only at the entry points: the text editor, the format form, font selection and the dictionary. An in-place editor on an object bypasses all of those, so its text is never held against the template here. The page now exposes TextRefusals and rpNewTextRefusal. I'll fold the text refusals into the same "before" snapshot so that texts an older version already stored don't block unrelated edits. That works because rpNewTextRefusal only reports entries missing from the earlier list. I could have used a separate snapshot, but sharing one keeps the optional reset and the early return simple.

Limit refusals keep priority. I check text only when there is no limit refusal, and each case keeps its own wording. A text refusal on withdraw reads "Zmena sa neurobila." followed by the reason. When nothing can be withdrawn, it reads "Zostavu nebude možné uložiť." followed by the reason, instead of the "pri otvorení by bola odmietnutá" wording, which fits only limits. A test should confirm three things. An in-place edit introducing an unholdable character is undone and reported. A template already holding such text still accepts other edits. A limit refusal still wins when both occur.